The tests for typed input still reach into the program through names that say nothing: screens are numbered, controls are numbered, and shared procedures and state sit behind one catch-all module. A reader of the combo-box and answer-dialog tests cannot tell which box holds the digits, which button starts a round, or which timer runs it without opening other files. The screens, their controls and the shared state are now to be named for what they are, and these tests must follow so they still build and still check exactly the same behaviour.

Today this test drives two things. In comboBoxes it writes the default files, resets settings through Module1::SetDefaultSettings, opens Form1, picks one of Combo1, Combo2 or Combo3 by the row's box number, types the text, and clicks Command1. For a refusal it expects exactly one message with the row's text and the title 確認, the form not InGame, Timer1 stopped, Command1 still enabled, and the combo holding the text cut to 32767 characters. Otherwise it expects no messages, a running round, Digits and Terms matching the row, and Timer1's interval equal to the expected milliseconds, then stops the timer. In answerDialog it seeds Module1::State().AnswerValue with -77, types into Form5's Text1 and presses Return; an accepted entry closes the dialog and stores the answer, a refused one shows 数値を入力してください under 確認, keeps the dialog open with an empty field, and leaves -77 in place.

None of that behaviour is wrong; the need is readability. The training screen, the answer dialog, the shared state and the settings procedures are being given meaningful names across the project, and this file names all of them, so it stops compiling unless it moves with them. The other test files that touch these screens are being moved the same way, which keeps the vocabulary consistent.

I am doing a straight rename rather than keeping the old names as aliases or typedefs next to the new ones. Aliases would let this file compile untouched, but they would leave two names for every screen and control and make the tests the last place the numbered names survive, which defeats the point. So Form1 becomes TrainingScreen with m_digitsBox, m_termsBox, m_intervalBox, m_startButton, m_roundTimer, m_inGame, m_digits and m_terms; Form5 becomes AnswerDialog with m_answerEdit; the defaults call becomes Settings::setDefaults and the state accessor becomes sharedState(). The include list follows: the two form headers give way to AnswerDialog.h and TrainingScreen.h, and because the old module is split, SettingsProcedures.h and SharedState.h are needed separately.

The one place where a rename can quietly change meaning is the list that maps the row's box number to a combo. The data rows count boxes from one in the order digits, terms, interval, so the new list must keep that exact order; putting the interval box second would send terms text into the wrong box and most rows would still pass or fail for the wrong reason. The field AnswerValue inside the shared state keeps its name, so only the accessor in front of it changes.

Everything else in the test stays as it is: the data rows, the expected message texts and the 確認 title, the 32767 cut, the -77 sentinel, and the check that stops the round timer so it does not run into the next row. I am not touching what is asserted, only what it is asserted on.

What the test must keep pinning down is unchanged: START refuses bad or oversized text with the right message and leaves the screen unlocked and idle, valid text starts a round with the right digits, terms and interval, and the answer dialog takes only numbers, closing on a valid one and clearing the field without storing anything on an invalid one. If it still builds and passes with the same rows, the renaming has not moved any behaviour under it.